CompactPath misbehaves when either the application folder or the user folder is unset. An empty folder plus "/" is just "/", so every slash in a path gets turned into a macro. An unset folder should fold nothing, while the folder that is set still compacts as usual.

CompactPath folds a path that starts with the app folder or the user folder into its macro. It matches each folder with a trailing "/" appended. When m_AppPath or m_UserPath is empty, that prefix is just "/". Every absolute path then matches, and every slash in it is replaced by a macro, so a path like "/srv/a/b.zqc" comes back mangled. The fix I want is for CompactPath to skip any folder that is empty. The alternative, special-casing "/" as a prefix, would hide the real condition. The other folder must keep working as before.

The existing ExpandAndCompact test is where this belongs. It should clear m_AppPath, set m_UserPath to "/home/Ann", and check that an unrelated path stays unchanged while a path under the user folder still becomes "[userpath]b.zqc". Then it should do the reverse with the user folder cleared. ExpandPath probably deserves a look for the same empty-folder case.